Every database connection this class opens waits a fixed 5 seconds for another program's lock. The call-record capture should not stall for that long: it should wait only briefly and hold the record instead. Each TDaoDatabase should get the lock wait it was configured with, starting from the open.

OpenAccessDatabase opens the SQLite file through SqliteConnection::Open with only the path and the read-only or read-write mode. Inside Open, the busy timeout is always 5000 ms. A SetBusyTimeout call after the open would leave the open itself unaffected, and so would the schema probe that runs right after it, the SELECT count(*) from sqlite_master. That probe can already meet a lock. So the class's own busyTimeoutMs_ has to reach Open as an argument, so that it holds from the open on.

Open gets a defaulted third parameter, and other callers keep 5 s unchanged. TDaoDatabase presumably still needs the busyTimeoutMs_ member and a setter, initialised to the default. That needs a look. A test should pin down that a database configured with a short wait fails as busy soon after another connection takes a write lock, rather than after roughly five seconds. It should also check that the default behaviour is unchanged.